The rule for which zone changes get outlined on the plans is written down twice. The change section decides from it whether to show its key ("changed" swatch plus explanation), and the CSS generator uses it to decide which zones get the orange outline. Each spells the rule out its own way. If someone edits one copy, the key and the marks can disagree. There should be a single definition that both places share, with no change in output.

Today ChangeSectionHtml runs std::any_of with an inline lambda that checks change.kind != ZoneChangeKind::Removed. That check decides whether to print the muted paragraph with the "changed" swatch and texts.marks. ChangeMarksCss loops over changes.zones and skips an entry when change.kind == ZoneChangeKind::Removed. These are the same rule written once positively and once negatively, and the explanation for it lives only in a comment in ChangeMarksCss. A new kind, or a change to which kinds get drawn, could be updated in one place and missed in the other. The key would then promise outlines that never appear, or leave real outlines unexplained.

I'll add a small free function, MarkedOnPlans, that takes a ZoneChange, and move the rationale comment onto it. The any_of call can take it directly in place of the lambda. The CSS loop skips with !MarkedOnPlans(change). The comment in ChangeMarksCss then only needs to say what the CSS produces. Behaviour stays identical, so the existing output should not change. A test should pin the link between the two outputs. With only removed zones, there is no key paragraph and no outline selectors. With one added or changed zone, the key appears and a selector exists for that zone's id.